Orthophoto DTM (method 6) can be run on a plane other than XY, and Orthophoto TIN (method 7) on the best-fit plane. Both produce a blank or false picture without any warning. These combinations should be refused at run time, and the Preview button should be greyed with a reason saying which planes each method needs.

RectificationButtonReasons already greys Preview when code 6 has no point cloud, when code 7 has no mesh, and when a code from 5 up on plane 3 has no fitted plane. Nothing checks whether the chosen plane suits the method. The height grid gives Z over X and Y, so it only works on the XY plane, plane 0. The mesh is intersected along the plane's normal, so it works on planes 0 to 2, and the best-fit plane gives no usable normal for it. I want one shared predicate, OrthophotoPlaneAvailable(code, plane), declared in the rectification header. RectifyImagesRun can refuse bad combinations with kRectificationMethodNotAvailable (2016) and write nothing, and the UI can use the same rule, so the two cannot disagree.

In the button logic the new reason goes after the missing-cloud and missing-mesh checks and is guarded by why.Preview.isEmpty(), so those earlier reasons keep priority. Its wording differs for code 6 and code 7. I place it before the fitted-plane check, because TIN on plane 3 should be reported as wrong for that plane rather than as lacking a fit. Tests should cover: DTM on planes 1–3 returns 2016; TIN on plane 3 returns 2016; TIN on planes 0–2 passes; other codes are unaffected; and the expected reason texts appear.